The executable header reader and the names reader each carry their own copy of the PE and ELF recognition logic. Both check the "MZ" and "PE\0\0" signatures and the i386 machine value, and both check the ELF magic, class, endianness and machine, using duplicated constants. The tool also parses the executable headers a second time when it picks a start place by entry point or code section, even though the names object already reads and caches them. Both readers should accept exactly the same files, and the headers should be parsed only once per run.

Right now the names reader's ReadPeNames checks 0x5A4D at offset 0 and reads the PE offset at 0x3C. It then checks for 0x00004550 there and tests that the COFF machine is kPeMachineI386. The header reader's ReadPe does exactly the same steps with its own copies of kPeMachineI386, kPe32 and kPeSectionSize. The ELF side has the same problem: both ReadElfNames and ReadElf test the 0x464C457F magic, byte 4 and byte 5 equal to 1, and a machine value of kElfMachineI386 at offset 18. Each file also defines kElfLoad and kElfNoBits. If someone edits one copy and forgets the other, the two readers will quietly disagree about which files are valid.

My plan is to put the shared pieces next to HeaderBytes in the common header, since both readers already include it. That means kPeMachineI386, kPe32, kPeSectionSize, kElfMachineI386, kElfLoad and kElfNoBits. I'll add two inline helpers there. PeCoffHeader returns the COFF offset as an optional uint64, or nullopt when any of the signature or machine checks fails. IsElf386 returns a bool. This keeps every existing check and its order, and the comparisons against the optionals from Read act the same way: if a read is missing or past the end, the comparison is false, so the file is rejected. In the names reader, the literal 40 in the section loop becomes kPeSectionSize. The reader-specific constants stay local, such as kElfRelocatable, the symbol and relocation kinds, kPeCodeFlags and the ELF header sizes.

I could instead give the header reader one detection routine that returns a format enum. Then both readers would call it. That goes further than needed, though. Each reader reads different fields after the COFF offset, so giving them that offset plus a boolean for ELF is the smallest shared piece that removes the duplicated checks.

For the second issue, ExeNames already has a mutable mHeader that FileOffset fills lazily through ReadExeHeader(mFile). I'll add a public Header() accessor that fills the cache and returns a const reference. FileOffset then becomes an inline call, Header().FileOffset(address). In Run, the branch for an entry or code-section start calls ReadExeHeader(decoder.State().FileData) on its own. I'll change it to take names.Header() by reference instead. I still need to confirm that names was built over the same file data as decoder.State().FileData. If those can differ, the new reference would describe a different file. The reference is only safe if names outlives its use in Run, which it probably does because it is declared earlier in the same scope.

Some edge cases need care. A PE offset near the top of the 32-bit range still adds 4 safely because the sum is computed in uint64. ReadPeNames keeps its odd rule of returning true, meaning "recognised but no names", when the optional header is too small or not PE32. ReadPe keeps returning false when the section count or optional size is missing. Those are behaviours of the callers, and the helper doesn't touch them.

Tests should confirm that both readers still accept a minimal i386 PE and ELF image. They should also confirm both reject the same files: a wrong MZ, a bad PE signature, a non-i386 machine, 64-bit ELF and big-endian ELF. Another test should confirm that picking a start by entry point or code section gives the same offsets as before, and that FileOffset through ExeNames matches the header's result.